The transaction guard makes callers carry an error code through long chains of "if still OK" checks, and work done after a failure is hard to follow. Database writes should run as one unit that is committed on success and rolled back on any failure, reporting the first failing code.

Today Transaction runs BEGIN in its constructor and keeps that code. Its destructor runs ROLLBACK while open_ is set. commit() returns COMMIT's code, the BEGIN code if BEGIN failed, or SQLITE_MISUSE if BEGIN succeeded but the transaction is no longer open. A failed COMMIT leaves open_ set so the destructor still rolls back. The trouble is in callers like addEventMediaLocked, where every step has to be guarded with code == SQLITE_OK and the flow reads poorly.

I am replacing the class with a function that takes the work as a callable returning an SQLite code. If BEGIN fails, it returns that code and never runs the work or a ROLLBACK. If the work or COMMIT fails, it rolls back and returns that first failing code. The ROLLBACK's own result is ignored. The header comment and addEventMediaLocked need rewriting so that steps return early. A small helper that runs several statements on one bound value also helps there. The cache copy should probably become cache_ only on success. While at it, the local calendar block setter becomes public as setLocalCalendarTime, and the tests use it in place of their own copies.

Tests should pin down three things. A failing work step leaves no rows behind and its code comes back. A successful run persists its rows. The cache stays unchanged after a failure.